On hosts from 5.5 on, removing the plug-in unloads and deletes it at once when uninstall answers 1, and such a host may do so without calling stop first. The plug-in's timer, link and dialog can then outlive the module. Uninstall should leave nothing running whenever it answers 1. On older hosts, which answer 0, the plug-in should keep running until the next start of the player.

Today `PluginUninstall` asks the host's version, answers 1 from `kFirstHostRemovingAtOnce` on, and may delete the settings files. It counts on stop having already run. Its comment says nothing of the plug-in stays once stop has run, but a host that removes at once need not call stop. The stop work lives inside `PluginStop`: it bumps `g_running.changes`, pins the module when `g_activeCalls > 1`, and calls `StopRunning`. I can't simply call `PluginStop` from uninstall. Uninstall already holds an `ActiveCall`, so a nested one would push the count above 1 and pin the module for no reason. Instead I move the body into a static `StopEntry`. `PluginStop` keeps its own `ActiveCall` and calls it, and uninstall calls it directly only when the answer is 1. The comments move with it: uninstall's note now points at `StopEntry`, and the header comment says stop runs before answering 1, while older hosts leave the plug-in running.

`StopEntry` must be harmless a second time, because a host may still call stop after uninstall. The ending of the timer, link and dialog probably happens in `StopRunning`, and it needs to find nothing left to do on a repeat call. It runs after the settings deletion, so I still need to check that stopping writes no settings back, or the deletion would be undone. A test should cover three cases. On a new host, uninstall with no prior stop leaves no timer, link or dialog and does not pin the module. A later stop is a no-op. On an old host, uninstall answers 0 and the plug-in keeps running.